Exporting a table to an SQL script file replaces an existing script, but the new file does not keep the old one's permissions, so a group-readable script can end up readable only by its owner. The replaced script should keep its old permissions, and a new script should get the user's usual default.

Today TKDXTable::ExportToSQL(fileName, log) writes into a file named by TemporaryFileName beside the target, flushing whenever 65536 or more bytes are pending, and then ReplaceFile renames it over the target. The rename carries the temporary file's permissions, which are probably private, rather than the old script's. The export-sql tool has its own copy of the same write-beside-and-rename logic using an ofstream, so it has the same fault. I want one helper, WriteScriptFile, that takes a writer callback, and both callers should use it. I will chmod the temporary file before writing anything. If stat finds the target, it gets the target's mode masked to 07777. Otherwise it gets 0666 less the umask, which I read by setting and then restoring it.

Doing the chmod first means a failure still goes through the same cleanup, which deletes the temporary file. Fixing the mode after the rename would leave a moment where the script has the wrong permissions. An OsError from this path becomes error 30940 naming fileName, while other errors from the writer pass through unchanged. The test sets the target to owner read-write plus group read, exports to it, and checks that both the permissions and the content match ExportToSQL().